The `symetrique` and `plan` fields on polygon lists are plain ints, so any integer, such as a stray 6 or a plane code passed where a mirror mode belongs, compiles without complaint. The type system should reject mixed-up or meaningless values. The test helpers that build polylines and straight Bézier curves have to follow, so tests keep compiling and stay type-checked.

Right now a mirror mode is one of two int constants, `kNoMirror` = 0 and `kMirrorY` = 6, and `plan` is an int even though `PlaneCode` already exists as an enum. The test helpers `polyline` and `straightCurve` take both as `int` with defaults `kNoMirror` and `PlaneGeneral`. `straightCurve` works out `closed` as `!open && symetrique == kNoMirror`. Since only two mirror states are used, a scoped `enum class Mirror { None, AboutY }` fits better than more named ints. A scoped enum also blocks implicit int conversion, and that is the point. For `plan`, I use the existing `PlaneCode` in place of the int.

In these helpers, the parameter types become `Mirror` and `PlaneCode`. The defaults become `Mirror::None` and `PlaneGeneral`, and the closed test compares against `Mirror::None`. Passing `plan` straight into `list.plan` and `setShape` still compiles once those members are typed too. `setShape`'s signature still needs a look. Callers that pass `kMirrorY` move to `Mirror::AboutY`. Tests should still cover the case where an open=false mirrored curve is not treated as closed.